The emulated NDIS library reports a violation for any indication made while the adapter is not running. That includes a timer or DPC routine that was already running on another processor when MiniportHalt was called. Real NDIS allows this: no driver can stop such a routine, and the halt just waits for it. Such indications should be accepted. An indication from a DPC that begins only after the halt has started must still be flagged.

Today OnIndication reads the state through state() and reports "nothing may be indicated then" whenever the state is not Running. That is too strict on multiprocessor runs. A timer routine can be part-way through indicating when Halt moves the state to Halting, and a correct driver's halt flushes it and waits, so it cannot stop that routine from finishing. To tell apart a DPC that was already under way from one begun later, I record the scheduler's DpcRunsBegun() count in dpcRunsBeforeHalt_. I take it inside the same lock that switches state_ to Halting. In OnIndication I read the state and that count together under mutex_, so they are consistent. The indication is allowed only when the state is Halting, Scheduler::CurrentDpcRun() is nonzero, and the run number is no greater than the recorded count. A zero run means we are not in a DPC, so a call from halt itself or from a thread is still reported.

This relies on run numbers rising with each run and on a DPC run that began before the snapshot having a number no greater than it. I should confirm the scheduler numbers runs that way. The tests should pin both sides. A DPC queued and flushed from within halt must still be caught. A threaded timer that is blocked inside its routine when the halt begins must finish its indication without any violation.